A long unattended calibration is fragile today. A model run that hangs holds up the whole calibration with no end. A run that fails once ends everything. If the process is killed halfway through, all the runs done so far are wasted and the calibration must start again from the beginning. Users want command-line keys for three things: a time limit per model run in seconds, a number of times to retry a failed run, and a way to pick up an unfinished calibration where it stopped. Invalid values should be refused clearly, in the same way as the existing keys.

The command-line tests for the session pin down how each key on a batch line is turned into a setting. FullLineAppliesEveryKeyInOrder feeds one line with most known keys, though not NP=, WD= or GO, and checks each field of s.settings. The error table in CommandLineKeys checks that a bad value stops the rest of the line and the later steps, and that the message names the problem. CalibrationSettings is gaining runTimeoutS, retries and resume. applyArgument will handle TO=, RR= and RESUME next to KR=, NX=, PR= and PV=, so these tests need to cover the new keys the same way.

In the full-line test I add TO=2.5, RR=2 and RESUME before the trailing unknown=1. That also shows an unknown key is still ignored after them. I expect runTimeoutS to be exactly 2.5, because the value parses exactly as a double. I expect retries to be 2 and resume to be true. TO= takes a fraction on purpose, since the field is a double of seconds. The existing line also has to be rewrapped to fit the formatter.

For errors, TO=-1 must fail. Zero means no limit, so only negative values are out, and I pin the message fragment "TO= needs a number of seconds" so the wording stays stable. RR=x must fail on a non-count, and there I check only that the message contains "RR=", as for PR=. Both cases are followed by KR=7 and GO, which the table already checks are never applied. I leave out a separate error case for RESUME, because it takes no value. Whether RESUME with mismatched settings is refused is a question for the journal, and the batch test covers it. It does not belong to argument parsing.